Exporting the order list as CSV walks the dataset record by record, and controls bound to that dataset may hear about every step. Controls attached to the dataset should hear nothing while the export runs and be told exactly once when it ends, so the UI does not repaint or flicker per record.

The export test today only sets RecNo to 2, calls CsvText, and then checks that the current record is back at 2 and that ControlsDisabled is false. That proves the dataset is restored. It says nothing about what observers saw along the way. An IDataSetObserver attached to the dataset gets DataChanged and Scrolled calls, and nothing pins down whether these fire during the walk. I want observer silence during the walk to be a property the test checks, not an assumption.

So I attach an observer that counts changes and scrolls. I call WriteCsv with a sink that snapshots both counters when output is written, which is still inside the walk, and expect {0, 0} there. After the walk I expect exactly one scroll. I allow at most one change, because restoring the position may or may not report a change. WriteCsv probably needs its sink invoked before controls are re-enabled, and that still needs a look. The observer must be removed before it goes out of scope.